When the serial port fails to open, the caller only learns that it failed, not why. A number that names no device, a device the system refuses to open, and a device held by another program all look the same. The command-line tool needs to tell them apart so it can report a clear message and exit with a distinct code for a busy port. Two programs must also not share one device, including when one of them runs as root. Because of that, an open port should claim its device so that others see it as held.

Today QtSerialPort::open() returns plain false in two places: when the port map yields no path for the number, and when QSerialPort::open fails. Nothing is kept about the cause. The existing openFailure test only checks that the link answers LinkError::OpenFailed and that nothing reaches the peer. Its "device in use" row relies on a second QtSerialPort holding the pty. The test has no way to say which kind of failure occurred, so a CLI built on top cannot pick between "in use" and "cannot open".

I want the port to remember an OpenFailure value (None, NoDevice, Refused, InUse) and a human-readable text, both set through one small failOpen helper. A successful open clears them again. The hard part is InUse. Qt's refusal does not say whether the device is held or whether we simply may not open it. So after a failure on Unix I probe the device with my own descriptor. If open itself fails with EBUSY, the holder set TIOCEXCL. If it opens, I try a non-blocking exclusive flock, and EWOULDBLOCK means someone holds it. If the probe opens and locks freely, a PermissionError from Qt most likely came from a stale or foreign lock file, which I still count as in use. On other platforms I fall back to PermissionError.

To make "held" mean something for our own ports, every successful open also takes flock(LOCK_EX|LOCK_NB) on port_.handle(). If that fails, I close and report InUse. I prefer flock over relying on TIOCEXCL or lock files because TIOCEXCL does not bind root. A lock file also outlives a crashed process, while an flock goes away with the descriptor. One edge case is a program that takes the flock but writes no lock file, for example when it cannot write the lock folder. Qt then opens the device happily, and only the post-open lock attempt catches it. That path has to report InUse too.

The tests should pin all of this down. I extend openFailure_data so each row states the expected OpenFailure and a holder kind. Number 4 has no device and gives NoDevice. Number 5 is a link to a missing file and gives Refused. A holding QtSerialPort gives InUse. A raw descriptor that only flocks the pty slave also gives InUse. Every failure should carry non-empty text. A scope guard closes the raw descriptor so a failed QVERIFY does not leak it into later rows. I add openPortLocksItsDevice as well. With the port open, a foreign flock must fail with EWOULDBLOCK. After close it must succeed. With that foreign lock held, a fresh QtSerialPort must refuse with InUse.

The CLI also wants to name a device path directly instead of a COM number. PortMap::fixedDevice probably returns the given path for any number. devicePath_data gains a fixedDevice column to show that it overrides both a folder link and the table, and that it supplies a device where neither exists. The existing rows keep their expectations, with an empty fixed device.

Beyond the test, the CLI station reads openFailure() to choose between kPortInUse and kPortCannotOpen and prints openFailureText(). QtSerialPort.h needs the enum, the accessors and the members. The includes for flock, errno and QScopeGuard go into the test.